In preview mode the render grows the iteration limit step by step, but the value buffer gets 0 instead of the real escape iteration for pixels that escape quickly, in fewer iterations than the first limit. Every escaped pixel should hold its true escape iteration, matching a plain render at the final limit, so colouring and any use of the buffer stay correct.

The preview test in RenderThread, PreviewModeGrowsTheLimitAndRestoresIt, runs limits 4 through 20 and expects 17 paints and MaxIter restored to 20. It then compares one row of the value buffer against CalcPoint with a reference context at MaxIter 20. Right now it expects float(n) only when n >= 4 or n == 0, and 0.0f otherwise. That condition writes the defect into the test: pixels that escape in 1 to 3 iterations, below the first preview limit, come out as 0. The cause is probably in how the render thread decides which pixels to store during the first preview pass, and that code still needs a look. I'll fix it so a pixel keeps the value from the first limit at which it escapes. Then the test can simply expect float(n) for every pixel. Interior pixels, where n is 0, still expect 0, so they stay covered. Pixels escaping at exactly 4, or later, must still not be overwritten by later, larger limits.

I'll also update the comment to say "first limit". This makes clear that later passes must not replace an already escaped value. Separately, in TerminatedRenderPostsDoneButNoFinalProgress, the EXPECT_FALSE sits unbraced under an if. gtest's EXPECT macros expand to if/else, but gtest wraps them in a switch so that they raise no dangling-else warning. I'll add braces there without changing what the test checks.